The report viewer's laying-out code has grown awkward. Each progress update searches the toolbar by object name for the progress action. The viewer emits an "all pages laid out" signal that nothing seems to need. The delayed start of laying out wraps its call in an extra check. I want this trimmed and made direct, so the viewer is easier to follow and cheaper to update, with the visible progress and cancel behaviour unchanged.

Today `buildViewer` adds the progress label to the toolbar and names the returned action "actProgress". `showProgress` then finds it again with `findChild` on every call, which happens after every chunk in `layOutMore`. That is a search per tick, and it would dereference null if the name ever drifted. I will keep the action returned by `addWidget` in a member pointer next to `m_stop` and set its visibility directly. The object name goes away, so I need to check that no stylesheet or test looks the action up by that name. `layOutMore` also emits `laidOut` once the timer is no longer active. I will remove the signal from the class, which means first confirming that nothing connects to it.

In `setCRReport`, the single-shot timer currently runs a lambda. It captures the pages and calls `resumeLayingOut` only while `m_report` still holds those same pages. I plan to point the timer at `resumeLayingOut` directly. Passing `this` as the context still cancels the call if the viewer is destroyed. It does drop the guard against a report swapped in before the timer fires, though. Before I rely on that, I must look at whether `resumeLayingOut` behaves correctly for whatever report is current at that moment, including one whose pages are already complete. A test should cover two things: the progress label and cancel action show while laying out and hide when it finishes, and replacing the report quickly does not start laying out twice.